The function module exposes a separate dispatch entry point that takes an explicit self. Only a test uses it, and it widens the public surface beyond the real tp_call path. Remove it, and have the varargs/keywords test go through the ordinary call, so tests cover behaviour callers actually reach.

Today `QxFunctionDispatch` is declared in the header next to `QxFunctionCall`. It is a thin wrapper around the internal `Dispatch`, and it lets a caller pass any self. The test `KeywordsReachVarargsKeywordsUnchanged` uses it with `Py_None` as self. That checks a path no real caller takes: `QxFunctionCall` chooses self itself, and when the flags don't mark an extension-type method, it probably passes the function object. I'll remove the wrapper and its declaration. `Dispatch` stays internal.

Rather than adding a test-only hook, the test should call `QxFunctionCall(vk, args, kw)` directly. The first tuple element then becomes the function itself instead of None. The test should still check two things: the args tuple arrives as the same object, and the kwargs dict is passed through as-is rather than copied. When kwds is null, the third slot should be `Py_None`. Before removing the wrapper, I still need to check for any other callers of `QxFunctionDispatch` in the project.